In-process tests that end early, such as ones that interrupt a dialog partway or fail midway, can leave behind an editor process that the plug-in started inside the test binary. That process keeps running after the test and can upset later tests or the runner. Each of these tests should finish with no child processes of its own still alive, and none left as unreaped zombies.

The test helpers have no way to find or clean up processes the test binary started. The only /proc scanning lives inside runningMembers in the hang tests. It parses /proc/PID/stat inline, finding the last ')' so that a comm holding spaces or parentheses is handled, reading state, ppid and pgrp, and keeping group members that are not zombies. I want a second use of the same data, "children of getpid()", so I'm moving the parsing into a shared allProcesses() in the sandbox helpers. It returns pid, parent, group, state and the "(name)" text. runningMembers then becomes a filter over that list. It now builds "pid (name)" from the fields instead of taking the raw prefix of the stat line. It also needs both a '(' and a later ')', not just the ')'.

endChildProcesses() walks that list and, for each process whose parent is this one, sends SIGKILL and then waitpid, so nothing is left as a zombie. It kills only direct children. Grandchildren will probably be reparented once their parent dies. Processes that vanish between readdir and the read simply give an empty stat and are skipped. The InProcess and InterruptAt TearDowns call it after host.reset(). A test should pin that an interrupted run leaves no child of the test binary running.